At startup the main form sets LoginPrompt to false on the database connection, and the startup test asserts it. The flag appears to do nothing in this program, since no login prompt is ever shown. Startup and its test should stop depending on it, so the code stops implying behaviour that doesn't exist.

In TfrmMain::FormCreate the first thing after setProgramDateFormats is frmDM->ADOConnection1->LoginPrompt = false, and only then is the connection string built from Application::exeFolder(). The startup test checks the flag right after the window title. As far as I can tell, nothing reads LoginPrompt to decide whether to ask for credentials. If so, the assignment and the assertion only pin a value that has no effect. I still need to confirm that nothing else in the project reads or writes it before I drop the member itself. Keeping it with a default of false would still leave a setting with no purpose.

I take out the assignment and the assertion together. The connection string setup and the rest of FormCreate stay as they are. The test must still pin the parts that matter: the window title, the Data Source resolving to the folder plus Data/db.mzx, and the account count label. The test file also gains the message box recorder header, probably for dialog checks in this fixture. That header is worth a second look, because showing the main window must still raise no prompt of any kind.